Commands on a customer check only that the customer folder is still there. A history folder can be renamed, deleted or remade in a file manager or by another copy of the program, and the next save or picture then writes into the wrong folder or makes one anew. A folder that already holds the number of a new history is not caught either. Copies such as "2_West - Copy" beside a history can be read into its page. Every such problem should be refused and named before anything is written. Copies should be left untouched and named once per chosen customer.

Today CheckLoadedCustomerFolder and CheckCustomerFolder look up one thing on disk: is the customer folder still a folder under its name. They throw 76 when it is not. Nothing looks at the history folders that the pages were read from. When two folders share a number, ReadHistoryFolder keeps the record with whichever one has a MeasData.csv. So a copy made beside a history can become the page, and a save can end up writing into the copy. A renamed or remade history folder goes unnoticed, and the save writes or creates a folder under the old name.

I want one check that every customer command makes before it acts. It takes the customer folder path and its identity where known, and confirms the folder is still the one that was read. Then it does the same for each history page the command touches, using the FolderName and FolderId now kept on each HistoryRecord. Commands differ in which pages matter. A picture needs only the shown page, a save needs all of them, and some need none. So a PagesChecked argument of None, Shown or All fits better than a separate function per case. A command working from a measurement tab's list holds a folder it saw, not a page, so it gets its own CheckHistoryFolder that takes the SeenFolder.

The errors have to be precise. When the customer folder itself is gone, name only that folder, not every history under it. Otherwise, name every gone or replaced folder in one 76. A folder already sitting at a new history's number gets 58, since the save would otherwise collide with it. Copies chosen out by ChoosePages are not pages and take no part in the check. A new customer has no folder and is not checked.

The copies should be reported once, not every time the customer is shown again. Picture warnings already work that way through FirstNaming in the picture code. I will move that into a shared FirstNamingSinceChoice and add NameHistoryCopiesOnce with a new UI text. I still need to look at every caller of the old functions, since CheckCustomerFolder goes away. Tests should cover:
- a renamed history folder gives 76;
- a removed customer folder names only itself;
- a number taken by another folder gives 58;
- a copy beside a page is never written to and is named just once per choice.